Several test files each define their own helper that builds a test box, edits its config record, and then resets the checksum. The copies differ slightly, and one has no default for the edit. Tests should be able to get an edited, correctly checksummed box from the shared test helper, so each file stops carrying its own duplicate.

Right now the shared testBox helper fills in the label, MAC, ports, capabilities, a few record fields and the restart delay, then calls setRecordChecksum and returns. Any test that wants other record bytes has to edit the record afterwards and set the checksum again. That is why several test files each define a local box() wrapper that calls testBox, runs an edit callback, and checksums a second time. One of these wrappers takes no ports argument and has no default edit. I want testBox to take an optional std::function<void(ConfigRecord&)>, placed last and defaulting to empty. If it is given, the helper runs it on b.record just before the single setRecordChecksum call.

Putting the parameter last keeps every existing call working unchanged. A test that needs an edit passes ports and caps explicitly, which the local wrappers already did or can easily do. An empty function has to be skipped, hence the if (edit) check. The header needs <functional>. After this I delete the local box() wrappers and switch their callers to testBox, dhcpBox included. The tests that read back the edited bytes should still pass, which shows the checksum now covers the edits.